When a reader worker processes a long scanned document, it has its own time limit. OCR on that file has a separate budget, set by ZIRN_OCR_FILE_SECONDS with a default of 300 s, and that budget can be longer than the worker's limit. The worker is then stopped mid-OCR and all the text read so far is lost. I want OCR in such a process to stay within the reader's time limit, so that a long scan ends with whatever text was read by then. When the budget runs out, the console message should name the setting that actually bounded it, which is ZIRN_READER_CPU_SECONDS_PER_MB in this case.

Today ocr_file_time_limit takes ZIRN_OCR_FILE_SECONDS through env_count, falls back to DEFAULT_OCR_FILE_SECONDS, and clamps the result to a week. Nothing outside the environment can lower it. A reader worker that has a tighter limit of its own has no way to pass it down, so OCR keeps running until the outer limit kills the process. report_ocr_overrun always suggests ZIRN_OCR_FILE_SECONDS, and that advice is wrong once the worker's limit is the real bound.

I'll add a process-wide cap, cap_ocr_file_time, stored in a std::atomic<std::int64_t>. I'm not using a thread_local like current_budget because the header promises the cap applies to every file the process reads from then on, and OCR may run on other threads. Relaxed ordering is enough since the value is set once and read later. Negative values are clamped to 0, and 0 means no cap. A positive cap is the minimum of the env value and the cap. Where the worker sets the cap is another file, and the conversion from its CPU-per-MB limit to seconds still needs a look there.

The overrun message can't see where the limit came from, so I'll infer it: if the stored cap equals the budget's limit in whole seconds, the cap was the bound. If the env value happens to equal the cap, the message names the reader's setting. That tie is acceptable. Tests should check that a smaller cap lowers the limit, that a larger cap or 0 leaves the env value alone, that a negative cap lifts the cap, and which hint the overrun message gives in each case.